When a file is chosen with Browse in the Lantra dialog, and its POSIX name holds a line break, the path field gets only part of the name, so the dialog works with a wrong path. Text the program itself writes into a one-line field should go in whole, as a Windows edit field takes it. Cutting at a line break should still happen for text the user pastes.

Today CModalDialog::SetItemText puts the text into a QLineEdit with setText while the field's validator is still attached. That validator, OneLineValidator, cuts text at a line break, which is right for a paste but wrong for a path the program sets itself. POSIX allows a newline in a file name, so a Browse choice such as "table\n.txt" gets cut. I could teach the validator to tell a paste from a programmatic set, but it has no way to know the source. Simpler is to take the validator off for the setText call and put it back afterwards. User input keeps the cut and the program's own text goes in unchanged.

The dialog test should pin this down. I add a row where the chosen file is "table\n.txt" in an empty field and expect the field to hold that exact name. The test also has to create that file, because the existing "typed name of no file" row shows that a name with no file behind it leaves the field as it was.